Class statistics are being added under Edit › Statistics with Ctrl+T, but pressing Ctrl+T inside the data editor does nothing useful. Teachers working in the editor want Ctrl+T to open the statistics for the category they are looking at. While typing in a cell, Ctrl+T should keep working as it does now.

Today EditData::keyPressEvent checks m_cursor.Editing. When no cell is being edited, it passes every key straight to QWidget::keyPressEvent. The Ctrl+T shortcut on the frmMenu action probably does not reach the editor window, so the editor has to catch the key itself. I want it to open a StatsView built from m_state.doc and m_state.EdCat, so the dialog starts on the category currently shown. I'll show it modally with exec() and accept the event, so nothing else acts on it. I'll put the check inside the not-editing branch and not before it. While a cell is being edited, Ctrl+T should go on being handled as a keystroke for the cell, not open a dialog.

I compare the modifiers with equality against Qt::ControlModifier, so Ctrl+Shift+T and other combinations still fall through to the base class. The file needs the reports/StatsView.h include. A test should check three things. Ctrl+T outside editing opens the view on EdCat. Ctrl+T while editing leaves the cell's input path as it is today. Other modifier combinations are unaffected.